The system transmission pass aborts the whole run with a RayFailureError when a ray that an aperture already stopped later misses a surface or cannot be traced further. That ray carries no light. It is documented as having factor 0 from the stop onward, so its failure should not end the computation. A blocked ray that becomes untraceable should simply keep contributing 0. A ray that no aperture stopped and that still misses a surface is a real design fault and should still be reported as an error.

In traceTransmissionPass each pupil ray is traced surface by surface. Each step calls EnterSurfaceFrame on a copy, detail::traceSurface on the ray itself, and detail::rotateAfterMirror. Once IsVignetted marks the ray blocked, the loop keeps tracing it, because the pass still records per-surface factors. So a ray clipped at surface 3 beyond the aperture goes on to surface 4. If that surface is a sphere the ray misses, traceSurface throws RayFailureError. The throw escapes the function, and an otherwise valid lens cannot be evaluated.

I will wrap the two trace calls in a small local helper. It runs a step unless the ray is already marked lost, and it catches RayFailureError. If the ray is not blocked, it rethrows, so an open ray missing a surface still surfaces as a fault. If the ray is blocked, it sets lost and stops tracing that ray. I prefer this to checking blocked up front and skipping the trace altogether. Blocked rays are still meant to be traced while they can be, and the function's contract says so. Catching only RayFailureError leaves thin-film and other errors propagating.

Edge cases: the path length must default to 0 when the step is skipped or fails. A lost ray is always blocked, so its factor is already 0 and the product stays 0. The mirror rotation can fail too, so it goes through the same guard. The header comment needs to describe the new behaviour. The test should run the stopped-at-surface-3 case with surface 4 both as a plane and as a radius-6 sphere that the outer rays miss, and expect identical per-surface results. It should also check that an open system whose surface 2 is missed still throws RayFailureError.